When the book cannot be read, the cut record comes back empty and the reason is dropped. That includes a book the program now refuses because it reads right in no encoding. Callers need to learn why, so they can tell the user and not just go silent. Nothing should be recorded from such a book.

Today `ofBook` opens a `textfile::LineReader` on the book. If the reader is not open, it returns nothing, and the reason is thrown away. The reader is changing: it now refuses a book whose encoding choice is refused, closes the file and sets `m_error` from `textcodec::unreadable`. So "not open" now has two causes, a file that cannot be opened and one that does not read right. Callers like `currentCut` cannot tell the user which. The reader already carries the explanation in `errorString()`, so I pass it out through an optional `QString *error`. I give it a `nullptr` default in the header so existing callers keep compiling.

Only the not-open branch needs to fill the error. Hashing and counting stay as they are. `currentCut` forwards the pointer, and its comment says that nothing is recorded from such a book. A test should check two cases. A missing file gives nothing and a non-empty error. A book the detector refuses also gives nothing, with the reader's explanation as the error.